Starting the program takes longer than it should, and nothing measures where that time goes. TDeclaration and TAnnuel, the two windows beyond the ten the specification lists, are built at every start even though most sessions never open them. I want the start to build only the specified windows. I also want a traced start: with BERLIVO_START_TRACE set, the program should report each step of its start with its timing, print a clock value on standard output, and exit with status 0 once the main window has painted. The start-up benchmark can then read that output, and regressions will show.

Today createWindows builds every window but TContrat and TBulletinContrat in one run, Declaration and Annuel included, right after the ten specified ones. The program has no way to say how long each part of its start takes. The quitting and forwarding tests in this file start the real program and check what it does with the folder. Nothing checks the order of the start or how it ends. A benchmark of the start therefore has nothing reliable to read, and I have no evidence that the two extra windows are a cost.

The fix has two parts. Declaration and Annuel should be built the first time something reaches them, not at start, so they drop out of the start entirely. The start also needs a traced mode that reports each step and then ends by itself. A benchmark can only time the whole start if the program exits on its own once the main window is painted. Without that, the harness would have to kill it and guess when it was ready.

I want the test to run the real executable, not to time createWindows inside the test process. Only a separate process can report when its libraries finish loading, and the benchmark will read the real binary's output, not anything in this process. The test copies berlivo, Taux.txt and Aide/Berlivo.qch from the build folder into a fresh folder, so the traced start does not collide with the lock the other tests hold. It sets the environment variable, waits up to 60000 ms, and requires exit code 0.

The test should pin down several things. Standard output, trimmed, must parse as an integer greater than zero; that is the clock the benchmark reads. On standard error, only lines ending in " ms cpu" count as steps, and the label is the first 28 characters, trimmed, so the trace has to write its labels in that column. The first step must be "libraries loaded". From TEntree up to "main window shown", the steps must be exactly the ten specified windows in their creation order, with TDeclaration and TAnnuel absent. That absence is what proves they are no longer built at start. The last three steps must be "main window shown", "first paint" and "first event-loop turn", in that order, so the exit happens after painting and not before. If TEntree is missing, the slice comparison fails, which is the right outcome.

Other code has to follow. Making the two windows built on first use means anything that lists every window must not build them just by listing them, so allWindows should only look at whether they exist yet. prepareEverythingNow should still build them, because it exists to prepare everything. Tests that open TDeclaration or TAnnuel need to reach them first. The benchmark programs repeat the same setup of a temporary folder, decimal separator and benchmark run, and that setup is probably worth sharing while I am there.

While editing this file I will also let the formatter reflow the others table, the newRow data and the folder-contents comparison. These are layout changes only and do not change behaviour.